The asset generator has no way to produce application icons. It can build assets, render contact sheets and render maps, but the icon theme directory has to be filled some other way. The tool should compile icons from the assets-src tree into an icon theme directory, as one more command-line mode.

Right now main dispatches on argv. It handles `--contact-sheet`, with an optional scale. It handles `--render-maps` with exactly four arguments, calling `render_maps_command`. Anything else falls through to the default build, which takes either three arguments or five with `--cache`. Icons need the same source tree but a different output layout. So I want a separate four-argument mode, `--icons <assets-src> <icon theme dir>`, checked next to `--render-maps` and before the cache and usage handling, so it never reaches the build path. The work goes in a new `icons.h` module with `assetgen::compile_icons`. That keeps main a thin dispatcher like the other modes.

I'm having `compile_icons` return a bool, and main maps it to exit code 0 or 1, because I don't want another int-returning command wrapper. The header comment listing usages also needs the new line. The `--icons` check sits behind `argc == 4`, so any other argument count falls through to the normal build checks. A test should confirm that `--icons` with valid dirs exits 0 and writes the theme, that a failed compile exits 1, and that existing modes still behave the same.